When a song is converted down to an older target, the inspection already prints a console note for each thing lost. Those notes are prose: dropped event kinds, woices rendered or decoded to PCM with their byte sizes, units past the target's limit, values clamped or changed to fit, and parts not written at all. A script reading the inspection's JSON today gets only the `notes` strings and has to parse the wording to learn what was lost. Each target's result should also carry these losses as structured fields grouped by kind, so that tools can read counts, indexes, names and before/after values directly.

The downgrade step and the loss report tell the user what they give up only through print_text, with lines such as "converted %s [%s] to PCM (%d -> %d bytes)" or the QXI warning about a unit beyond the unit limit. Nothing else survives the run apart from kind_warned. The inspection's try_target therefore has nothing to hand on except the captured notes. Parsing those lines back would tie scripts to the wording and would lose precision, because the byte counts are printed through a cast to int. I'd rather record each loss as a plain record at the moment its line is printed, and keep it beside the line.

In the Run I keep a vector of LossRecord and a small LossKind enum covering dropped kinds, material, unit, clamp and not-written. Each record has a `what`, a count that defaults to 1, an index that defaults to -1, and optional name, from and to fields. The helpers record_loss, record_change, record_loss_of and record_material keep the call sites short. downgrade_song clears the vector alongside kind_warned, so the records belong to the last downgrade only. replay now needs the slot so the material record can name its woice. For units past QXI_UNIT_NUM, the events have to come from a full tally_events and not from tally_lost_events, because every event of such a unit is dropped. The inspection turns the records into arrays, and the out-of-memory path should emit the same empty arrays so the shape stays stable.

from and to are doubles, so a NaN tempo has to become null. Whole numbers should come out as integers, and floats should print as their float text. Tests should pin these down: that a seventh unit's record carries its index, name and total event count; that a material record's bytes match the printed line; that a second target's results don't include the first target's records; and that a failed target still has all five arrays.